The run code talks to the machine link directly. It calls raw command senders such as SendCmd64MoveXY and SendCmd65MoveXYHeads, which take long runs of unnamed positional integers. It passes magic numbers like a mode byte of 0x80 or 128, or a head output computed as 0x20 + k - 1, and it calls SelectCamera with a trailing -1. These calls are hard to read, easy to get wrong, and the same arithmetic is repeated in several run files. The run paths, including parking/homing and the repair dialog's reset, should go through one readable machine interface. The motion, I/O and camera behaviour must stay as it is today.

In this file, ParkAndHome and the reset branch of Repair both move the gantry back to the park point 1000 - g_nCurX, -1000 - g_nCurY. ParkAndHome uses SendCmd65MoveXYHeads with the X and Y start/normal pairs, the head-turn pair from sp[4], and a trailing 1. Repair uses SendCmd64MoveXY with four zeros and a mode of 0x80. Elsewhere in the file, the vacuum-failure path turns off output 0x20 + k - 1. RunEightHeads fires camera 1 through SelectCamera with the light value and -1, both before mark alignment and before placement when g_nHighSpeedCamera is 0. None of these call sites says what its numbers mean. The same shapes appear in the pick, cell/cover and label files.

The cause is that every caller builds raw protocol arguments itself. I want all run code to go through a single accessor, TheMachine(), backed by a header run/TheMachine.h. It should speak in domain terms:
- MoveGantry and MoveGantryTurningHeads for gantry moves, with a Speed(...) built from each settings record.
- HeadTurns() in place of the bare trailing 1.
- GantryMove::Checked in place of 0x80.
- HeadCode(k) in place of 0x20 + k - 1.
- TriggerCamera(1, light) in place of SelectCamera(..., -1).

I considered something lighter: adding named constants and leaving the raw senders in place. That would leave the long positional lists and the copied Put32 payload packing in the label code, so I'd rather wrap the whole link once.

Each mapping has to be exactly equivalent, or the machine will move differently:
- Speed(sp[i]) must carry start then normal, in that order.
- Checked must encode 0x80. The other file's 128 is the same value.
- HeadCode(k) must produce 0x20 + k - 1 for heads 1 to 8. PickStrokeAxis already guards that range before calling it. Repair passes k unguarded as before, so I should check what HeadCode does outside that range.
- TriggerCamera must send the same -1 that SelectCamera gets today.
- The zero padding in Cmd64 has to be reproduced inside MoveGantry.

The if-conditions and the PauseGate and openMarkCamera follow-ups stay as they are. The change also touches the sibling files: Move64 should take a GantryMove instead of uint8_t, the Frame() definition and the Put32 helper go away there, and every Move64 caller needs checking.

A test should record the outbound link frames for a park-and-home and a repair reset, and compare them byte for byte with the old encoding. The same goes for a vacuum-failure output-off for each head 1 to 8 and for a camera trigger with a non-zero light value.